Building the AST for a large program is slower than it should be. The node array is sized for the largest possible program and filled strictly in order, and every fresh page is touched for the first time one at a time. I want those pages made resident ahead of use, in bulk, on systems that allow it, with no change elsewhere.

Right now takeNode hands out RAMprogram[id] sequentially from an array sized by max_ast_size, and the debug nodeLine array probably grows alongside it. Each new page takes its own fault on first write, so a big parse pays one kernel round trip per page. Because filling is strictly in order, I can ask the kernel up front: madvise with MADV_POPULATE_WRITE maps a whole range writable in a single call. I prefer that to touching each page myself or pre-populating the whole array at allocation, since the array is sized for the worst case and small programs should not pay for memory they never use.

The memory module gets a prefault helper. It rounds the start down to a 4096-byte page, does nothing when the end does not lie past that rounded-down start, and compiles to nothing where MADV_POPULATE_WRITE is not defined, so it is only a hint. takeNode calls it whenever id lands on a block boundary, clamping the count so it never runs past max_ast_size, and also covers nodeLine when that array exists. Because the allocator wraps malloc, I should check that these arrays really come from mmap-backed memory. Tests should check that node contents and counts come out identical, including near the capacity limit and when nodeLine is null.